In the institution terminal, which trades for many accounts, the exercise application grid gives no account for each row. An operator cannot tell whose position an exercise or abandonment applies to. The grid should lead with the account. The trading customer's terminal, which trades for one account only, should keep it hidden.

Today the apply_column constants begin at kContract = 0 and run through kSeat = 7, so no column carries the account. In a multi-account institution terminal, rows of different accounts look the same. The requests made from a row (exercise, abandonment, cancel) need to act for that row's account, so the grid has to hold it. I am putting kAccount first at 0 and moving every other column up by one, to kSeat = 8. This matches the exercise orders grid, which gets the same leading account column. Appending it at the end would leave the other indices alone. But it would put the account out of sight, and it would not match the other grid.

Every use of these constants shifts, so I need to check that ExerciseApplyColumns() gains a matching first spec. Any hard-coded indices or cell parsing that read the apply grid also need a look. In OnInitialUpdate I will show the account column only when Context().role == 1 and hide it otherwise. A test should confirm that a row's account cell holds the right account in the institution terminal, and that the column is hidden in the customer terminal.